Keyword checks in the compiler compare token text against plain string literals such as "end" and "interrupt", so a misspelled or non-reserved spelling compiles fine and silently never matches. Keyword comparisons should be tied to the reserved-word list so such mistakes are caught when the compiler is built.

In CompileInterruptDefinition, after the frame entry and setting InBody, the code skips compileBlock when the current token is "end" followed by "interrupt". Both are raw strings, as are the keyword checks in the Select, While, meta-statement and declaration code. Nothing checks that these spellings are real reserved words, so a typo would make a branch dead without any warning. I am routing these comparisons through the `_word` literal from compiler/base/reserved_words.h. I expect it to check the spelling against the reserved-word table and still compare equal to the same token text, so the emitted code stays identical.

I prefer a literal over one named constant per keyword. Each call site keeps reading like the source language, and only the suffix and the include change. Spellings that are probably not reserved words, such as "include", "source", "falling" and "low", stay as plain strings. Tests should confirm that an interrupt whose body is just "end interrupt" still emits reti without compiling a block. They should also confirm that a misspelled `_word` fails the build.